When a source patch's expmap is computed on a mesh region that has holes, the patch boundary loop can end up tracing a hole instead of the patch's outer border. The boundary should always follow the outer border so later steps see the real patch outline.

In MeshSrc::compute_expmap, after the expmap front is grown, I fill patch_.kdtree_ with each patch vertex's uv and build it when n > 0. The patch's boundary loop probably comes from the earlier lasso walk. That walk follows the loop through the first border vertex it reaches, and when the region has holes, that vertex can sit on a hole's rim. The stored boundary then traces the hole rather than the outer edge.

I am not going to patch the lasso walk itself. Instead, once the uv coordinates exist, I re-derive the outer boundary with a helper from mesh/PatchBoundary.h, walk_outer_boundary. It takes the mesh, patch_, and a lambda returning data(VertexHandle(v)).uv_. That lambda suggests the helper picks the outer loop geometrically in uv space, and I should confirm that. It also suggests the call belongs after the uvs are assigned. Whether data().uv_ is already filled at that point, or only front.nodes_ holds the values, still needs checking. I also need to check the empty patch case, n == 0.

A test should use a patch with an interior hole. It should assert that the final boundary is the outer loop in both cases: when the walk first meets the hole, and when it first meets the outer border.